The summary report can show charts (by day and by user) above its tables in the window, but the command-line tool cannot produce them. When the report or export commands run from a script, for example to publish reports on a schedule, the charts are never included, so the published pages differ from what people see in the window. The command line should be able to include the charts or leave them out explicitly, and by default follow the window's saved choice. Any image files a page refers to should be written beside that page, so the page displays correctly.

Today the CLI builds a ReportRequest in summaryRequest from the command-line options and the ini file: period, sections, users and so on. It never sets r.charts. So the request always goes out with whatever default charts has, which is probably off, and runReport only writes the framed HTML. The window now sets request.charts from its CheckCharts box and stores that choice as Charts in the setup section of the ini. The exporter writes chart SVGs into the export folder whenever request.charts is set. So the CLI just needs to set that field, and the plain report command needs to write its images.

For the command line I want a pair of flags, --charts and --no-charts. They go into the flags list in parseOptions, because they take no value, and into the usage text for both report and export. The default should follow the window's setting, so the same ini gives the same pages from either place. r.charts is true when --charts is given, or when the ini's setup/Charts is set and --no-charts is absent. I read it with the existing isSet helper used for the other ini switches. Giving both flags at once is contradictory, so it becomes a UsageError rather than letting one win silently. I could have let the last one win, but the options are collected into a map, which probably keeps no order, so rejecting the pair is simpler and clearer.

Export needs nothing more in this file, because summaryRequest already feeds it and the exporter writes the SVGs next to index.html. The report command is different. The summary body refers to images by chart.fileName, relative to the page. So after writeResult, if charts are on and --out was given, I write each chart from summaryCharts as chartSvg output into the directory of the out file, resolved through QFileInfo::absoluteDir. The writes go through QSaveFile, like other file output, and any failed open, short write or failed commit throws an Error that names the path.

When output goes to stdout there is nowhere sensible to put the images. The page then refers to files that do not exist. I accept that and write nothing, rather than dropping files into the current directory uninvited. The usage note says the SVG files go beside the page. If two reports are written into the same directory, their chart files would overwrite each other. That only matters if summaryCharts uses fixed file names, which still needs a look.

The charts are built with r.locale, the same locale the request carries, so the labels match the tables. Building the charts runs summaryCharts after the body, which is a second pass over the database. That is acceptable for a CLI run and keeps buildSummaryBody unchanged.

For tests, the export comparison test should run with --charts for the web log and --no-charts for the mail log, so both kinds of summary page are covered. It should follow every img src in the exported pages, check that each file starts with an svg element and contains a title, and for web expect exactly two images. Mail with --no-charts should produce none. A check that the two flags together exit with code 2 would also be worth adding.